In the tree code, the descent from the root to the leftmost or rightmost leaf is written out three separate times: in first(), last() and scan(). Each copy carries its own corruption checks, one for an empty interior node and one for excessive depth. Keeping them identical by hand is error-prone, and a fix to one copy could easily miss the others. I want one shared descent used by all three, so they walk and validate the tree the same way. Behaviour and error reporting should stay as they are.

Right now first(), last() and scan() each start at node(tag_.root) and loop while the node is not a leaf. On each step they throw via throwCorruptPage if an interior node has count() zero, and call corruptTree if depth reaches kMaxDepth. The only difference between the loops is the child they follow: first() and scan() take children.front(), and last() takes children.back(). After that, first() returns entryFrom(n, 0), last() returns entryBefore(n, n->count()), and scan() starts walking siblings from n->offset.

I'll pull the loop into a private Tree member that takes a bool for which edge to follow and returns a reference to the leaf. The declaration goes into the class beside descend and child. I prefer a single flag over two named helpers, because the only thing that varies is front() versus back(). I don't want to reuse descend() here: it takes a key, a recno and a path array for searching, and that is a different job. After the change, first() becomes a one-liner. last() holds the returned reference and passes its address to entryBefore along with its count(). scan() only needs the leaf's offset to begin its sibling walk.

The edge cases stay the same. An empty interior node still throws before any child is indexed, a too-deep tree still reports corruption, and a root that is already a leaf is returned as is. The reference comes from the node store, as it did before. scan() reads its offset straight away, before the visitor runs, so its copy-before-visit approach is not affected. Existing tests on first/last/scan over normal and corrupt trees should keep passing. Good cases to check are an empty-interior-node page and a single-leaf root, for both edges.